The page canvas still builds a second JSON list of every line, with its group, ends and the divisors along it, and offers it through a public accessor, although the viewer now reads the drawing from the layout JSON. This duplicate output costs work and memory on every stroke and has to be kept in step by hand. It should go, with the layout output unchanged.

In PageCanvas::LineTo each stroke appends to body_ for the SVG path and, separately, builds an entry in lines_: the run number, the two ends, and the divisors along the line that LineChain gives. LinesJson wraps lines_ in brackets for the viewer. The same stroke is also recorded in items_, which feeds LayoutJson, and that is probably what the viewer uses now. So lines_ is a second copy of line data that nobody should still need, and it grows with every stroke. I will drop the lines_ member, the appends to it, LinesJson and its header comment. I keep the chain and divisors computation in LineTo because the code that follows still reaches items_, and the divisors probably go into that item. I still need to search for remaining callers of LinesJson, including the wasm exports and the page builder, since any leftover use will fail to build.

Simply ignoring the accessor would leave the cost in place, so removing it is cleaner. Edge cases: a layout at another size may leave the lines' divisors out of the layout output, as the zoomed test expects. Tests should check that LayoutJson still lists lines with their divisors and the extent, and that the SVG body is unchanged.